A merge into a classic workbook file has to hold its output rows as a full cell model before anything is saved, and only then write that model out. For a large merge this costs a great deal of work and memory. The merge should be able to hand over its first sheet's cells already encoded as records and have them saved to the workbook's file.

Today Write takes only the workbook and an optional destination buffer. It copies the options dialog into each sheet's records, builds a TXLSWriter and calls WriteWorkbook, and the writer takes every worksheet's cells from the model's cell storage. The writer is getting a way to take one worksheet's cells from a TCellRecords object, using SetCellRecords with a sheet index and a pointer. Here I only need to pass that object through. I give Write a third parameter, firstSheetCells, and when it is non-null I call SetCellRecords(0, …) before WriteWorkbook. The two existing overloads pass nullptr, so they behave as before. A new public overload, WriteWorkbook(workbook, TCellRecords&), writes to the file. I do not add a buffer variant, because the merge writes to a file. The header needs a forward declaration of TCellRecords. I fix the sheet index at 0 because the row output puts everything into the first worksheet.

The records object is owned by the caller and has to outlive the write. A reference parameter keeps it non-null at the call site. The sheet's own cell storage should be empty, but that is the caller's duty. Progress reporting at 0 and 100 stays as it is. A test should save a workbook through the new overload and read the file back. It should check that the first sheet's cells and dimensions match the given records, and that the other sheets are written from their models as before.